The memory benchmark and the import benchmark each carry their own copy of the same setup code. Both build the sandbox environment variables, create a profile from the product's script files next to the executable, print engine errors to stderr, and run a package import through the import engine. The copies have already drifted apart in small ways, so the two benchmarks do not measure quite the same path. I want the memory benchmark to use one shared implementation of this setup, so that both benchmarks stay in step and a fix to one reaches the other.

Right now the memory benchmark does everything itself. Its constructor makes the etc, home, config, tmp and data folders under a temporary directory and points PELLANE_ETC, PELLANE_HOME, XDG_CONFIG_HOME and TMPDIR at them. NewSite builds a PloverTestKit::TSite with a DIRECT:// path and a fresh TDBEngine that prints errors to stderr. It then creates the profile through ScriptRunnerProfile::CreateProfile, with the script folder taken from the canonical path of /proc/self/exe. Import wires up a TPellBaseManager, a TSynBaseProfil sender and a TPloverProfil, validates the task against a one-profile server list, and, with FIRM as the selected table, extracts and imports inside a work folder. It also has to define a fallback PELL_BUILD_DIR before including the test kit header, because the kit's default script folder is not used.

The import benchmark holds nearly the same code, and the two copies already differ. The memory version passes the manager's error handler to the profile with SetOnUserError, and the import version does not. The import version also calls WriteSynEvent after ImportData on its default path, and the memory version does not. This sort of quiet drift is why I want a single implementation. The import benchmark is moving to the same shared helpers.

I prefer to move the setup into a shared header with free functions over building a common base class for the two bench classes. The two classes differ in state: one has a target site and several packages, and the other has an export step. What they share is mechanical and has no state: preparing the environment, making a site in a given folder with a number and name, reporting an error, and running an import for a site, a file, a table list and an optional apply hook. Free functions cover all of that without tying the two classes together. NewSite keeps its own counter and folder naming and hands only the finished folder path to the helper. The manager's OnUserError in Export can point at the shared reporting function instead of an inline lambda.

The main edge case is what the shared import does about the two differences above. For the memory numbers to stay comparable, I need to check whether the shared path calls WriteSynEvent and whether it installs the user error handler on the profile. If it does either, the memory benchmark now measures slightly more work than it did. That is acceptable only if I choose it on purpose. Import must still return false when NewSite fails or when AddPartner fails, before it tries the import, and the short-circuiting && chain keeps that order.

Once the local copies are gone, this file no longer needs the PELL_BUILD_DIR fallback, the direct test kit include or PloverProfiles.h. It still uses PloverTestKit::TSite, AddPartner and TPellBaseManager, so the shared header (or TernProfiles.h) has to make those available. That is worth confirming when it builds. The shared header also needs its own handling of the kit's script folder default.

For testing, the memory benchmark should still reach Ready, export the FIRM package and import it into a new "Cil" profile. A run should show the same success result as before. Separately, it is worth pinning down that a failed profile creation or partner setup still makes Import return false rather than crash.